A document window today can only show a PDF. It cannot change the page order or the page set. Users want to rotate pages, insert a blank page, duplicate pages, delete pages, and move pages by dragging them in the sidebar page list. They also want to insert the pages of other files, including images, and to extract chosen pages to a new file. Each operation should act on the pages selected in the sidebar, or on the current page when nothing is selected. Each should undo and redo as a single named step. The sidebar should remember its tab for the next window.

The ViewerModel now keeps the window's viewing state: display mode, tool memory, reading position, form field count, the share anchor and the undo stack. It has no idea of a page selection, no sidebar tab, and nothing that changes pages. The model is where menus and views bind. A Pages menu and a page-list sidebar both need one place that says which pages an operation targets and whether the operation is allowed right now. So I am giving the model a selectedPages_ set. It uses the same assign pattern and change signal as the other state, so the sidebar and the menu stay in step.

The central rule is pageTargets(). It returns the usable selection, or the current page when there is none. canEditPages() and canDeletePages() then follow from it. Editing needs a page view and a document with at least one page. Deleting also needs the targets to be fewer than all pages, because a PDF with zero pages makes no sense. I would rather keep these checks in the model than in each menu action. That way the key equivalents, the menu items and any sidebar context menu all enable and disable together.

The operations are rotatePages, insertBlankPage, duplicatePages, deletePages, movePages, insertFiles/insertPages and extractPages/finishExtract. They live in a separate ViewerModelPages.cpp so the header stays a declaration surface. Each edit goes through applyPageEdit, which records a PageEdit that has already been made as one undo step under a name, for example "Move N Pages". pagesDidChange then refreshes the view and remaps the selection. Extract is split in two on purpose. The targets are captured when the save panel opens, so a page change while the panel is up does not change what gets written. finishExtract takes the set and the document snapshot explicitly, and tests can call it directly. revealFile is a std::function for the same reason: tests replace the Finder-style reveal. showAlert handles the cases where some inserted files yield no pages, and it falls back to a modal box when there is no window.

The trickiest part is how the selection interacts with navigation. If the user selects pages 2–4 and then scrolls to page 9, the selection should clear. But a click on a sidebar thumbnail also changes the page, and that must keep the selection. So goToPageFromSidebar records a sidebarJump_. syncSelectionToPage compares the page it now sees against shownPage_ and against that jump. Both are kept as PdfPageId rather than an index, because indices shift after inserts and moves. The constructor connects pageIndexChanged to syncSelectionToPage, so the model keeps the selection in step on its own until a page list takes over. A selection of just one page is allowed to follow the current page.

Other pieces need to change too. The sidebar tab is loaded from defaults in the constructor through loadSidebarTab, and setSidebarTab saves it. showSidebarTab forces the document sidebar rather than a library panel. A ThumbnailStore pointer is added so the sidebar can render pages for whatever document the model holds now. showOutlineTarget goes to an outline destination, or to the top of the entry's page, and does nothing when the entry has no page. I only forward-declare PageEdit, OutlineDestination and ThumbnailStore, to keep the header light.

The tests should drive a real window with a five-page text PDF through keys and menu items. After each operation they should read the "Page N" order and the rotations back from the saved file. After undo and redo the order should be what it was. Delete must be disabled when everything is selected. The selection must survive a sidebar jump but clear on ordinary navigation away from a selection of several pages. The extract file should contain exactly the pages selected when the panel opened. An alert should name any inserted files that gave no pages.